Every source tree in the project (link, model, response, device, dialogs and so on) sits at the top level, so GUI-free logic and Qt UI code are mixed together. The headers should be grouped so that portable core code is clearly separated from the UI. Wire-format definitions should also stand apart from the link machinery, so that dependencies show at a glance.

This header currently pulls in AnswerMatch, FrameFormat, LinkSink, PortBase, SendDataQueue, SystemItem and WireTime from the flat "link/" tree, plus three "model/" headers. The trees are being regrouped under a "core/" umbrella. The dialogs and controls go under "ui/". FrameFormat and SystemItem are not link behaviour. They describe the bytes on the wire, so they belong in a separate "core/wire/" folder rather than staying beside the port and queue code. I am only changing include paths, so the declarations here, such as OPEN_PORT_FAILED_TEXT and LINK_LOST_TEXT, stay exactly as they are. I also keep the includes sorted alphabetically, which moves the wire headers to the end.

A forwarding header at each old location would leave the ambiguity in place, so I am updating every includer instead: link sources, model files, tests, e2e support and dialogs. The build's include roots probably need a look, so that "core/..." and "ui/..." resolve from the new base. The real test is that the whole project, tests and e2e included, compiles with no stale "link/" or "model/" includes left anywhere.